The test server's emulated game servers only understand the legacy text query commands ("details \n\n ", "players", "rules"). A client that speaks the Steam query protocol gets no answer at all, so that half of the client cannot be exercised against the emulator. The emulator's wire format should also recognise the Steam info, players and rules requests, including their challenge field. It should be able to produce the Steam info reply and the challenge reply, and to split a large reply into the older multi-packet form. Only exact datagrams should count, so malformed client requests still show up as unanswered.

Today recognizeRequest matches a datagram against three legacy commands via isCommand. That check demands the FF FF FF FF prefix, the command text, and an exact length. It returns a bare Request, so callers cannot tell which dialect a request came in or whether it carried anything extra. The Writer can emit bytes, strings, int32 and float32. The only way it writes a 16-bit value is int16At, which encodeRules uses to patch a rule count after writing two placeholder zero bytes. No encoder exists for a Steam 'I' info reply or an 'A' challenge, and nothing splits a reply across datagrams.

The Steam requests differ from the legacy ones in one way that matters. After the prefix and body they may carry a 4-byte little-endian challenge. The info request ("TSource Engine Query" with its trailing NUL, 21 bytes) is valid both bare and with a challenge. The 'U' and 'V' requests always carry one, and NO_CHALLENGE (0xFFFFFFFF) is how a client asks for one. So recognizeRequest has to return more than a kind. I'm changing it to return a Query holding kind, dialect and challenge. Unknown datagrams stay Request::Other through the defaults, and legacy requests stay Dialect::Legacy.

I'll write one helper, steamRequest, taking the body and a challengeOptional flag. It accepts exactly bare length, or bare plus four. Bare is allowed only when the flag is set. It returns the challenge, or NO_CHALLENGE for the bare case. I could have extended isCommand instead, but that would blur the legacy exact-match rule, which should stay as strict as it is. I'll pull the prefix comparison into hasPrefix, which also checks the size is at least 4, and let both paths share it. Little-endian int32 reading and writing become free functions, int32At and putInt32, because split pieces are built outside a Writer. Writer::int32 delegates to putInt32. I'll replace int16At with a plain int16 writer, since the rule count is known up front and the patching was never needed. The 'I' reply also needs int16 for the app id. That is why DetailsInfo gains appId, used only by the Steam reply.

encodeInfo writes protocol, name, map, game dir, description, app id, players, max players, then zero bots, server type, os, the password flag as visibility, and zero VAC. It has no address field, unlike encodeDetails. encodeChallenge is just 'A' plus the int32.

splitReply returns the reply whole when pieceSize is 0 or the reply already fits. Otherwise each piece is FF FF FF FE, the request id, and one byte holding the piece number in the high nibble and the count in the low. Then comes that piece's slice of the reply. Since the count must fit in a nibble, I'll raise pieceSize to at least ceil(size / MAX_PIECES), which keeps the count at most 15. The last piece takes the remainder through std::min. The returned vector feeds the server's new replyTo, which now returns several datagrams. That server code, with its challenge bookkeeping, rate limiting and dialect answering, changes alongside this.

Tests should pin down several things. The info request is recognised at 25 and 29 bytes, and 'U'/'V' at 9 bytes only. An 8- or 10-byte Steam request is Other. The challenge is read little-endian, and a bare info request reports NO_CHALLENGE. Legacy results are unchanged. For rules, the byte layout should be identical now that the count is written directly. The 'I' and 'A' replies should round-trip through the client's readers. For splitting, the pieces should concatenate back to the reply. The header nibbles should be right, and a reply needing more than 15 pieces should come out in exactly 15 or fewer larger ones. A reply equal to pieceSize should stay unsplit.